While a request to the tax service waits for its answer, the application's windows stop painting and look hung, which is worst when a server is slow or missing. Requests should run so that the windows stay live during the wait, with the same prompts and outcomes as today. The tests that stand up a refusing or silent port on 127.0.0.1 should keep proving this, without each test carrying its own low-level socket code.

In startupWithoutAnyConnection the test opens a raw socket, binds it to loopback on port 0, reads the assigned port back with getsockname, and never listens. A connect to that port is therefore refused, which stands in for a machine without a network. The socket stays open through Start(form) and is closed with ::close only after the start-up, so no other process can take the port in between. The same bind-and-getsockname code is repeated in other test files, and one of them already wraps it in a struct, TSilentListener, that can optionally listen.

Requests now run through RunTransfer and main installs a window-aware transfer waiter, so these tests have to keep pinning the same behaviour: the failed server-date request gives an "error" prompt, a second prompt with caption " Connection Error" follows, and start-up still goes on. I move the socket code into one shared helper, TLocalPort, built on the TSilentListener pattern, and use it here as TLocalPort(false), which binds without listening. That lets me drop the netinet/in.h, sys/socket.h and unistd.h includes. Rather than copying the old code again, I hold the object in a std::unique_ptr and call reset() exactly where ::close used to be, so the port stays reserved for the same span of the test.

The other tests follow the same pattern. The gtest files switch their closed-port blocks and their silent listeners to TLocalPort, passing true where a listener must accept but never answer. The test's expectations stay the same. Prompt count, captions and the data lock file check still decide the outcome, now with the transfer running off the main thread.